Copying songs off the iPod is slow on a busy machine. The worker sends the main window one progress message for every 2048-byte block, and it waits on each message, so a typical song costs thousands of round trips. Those waits, not the iPod, end up setting the pace. I want a file's progress to reach the window in a few messages, ideally one per song. The bar must still count every block plus the final empty read exactly as now, and pausing must still stop the bar at once, close to where it stood at the click.

Today TCopyThread reads into the temporary file in 128 KiB chunks. It then walks the copied bytes block by block, calling PassGate and sending WM_COPYPROGRESS with wParam equal to BlockBytes for each block. A file of n bytes therefore costs ceil(n/2048) messages plus one for the final empty read. The small chunk size was chosen so the window would not give up and sleep while waiting for the next block. The real cost is the number of exchanges with the window, so I mean to raise ChunkBytes to 4 MiB and send each chunk's blocks as one message whose wParam is the block count times 2048. The block arithmetic stays over the whole file, so the totals do not change. When a chunk reaches the size the file had at the start, I do the end-finding read immediately, so the last blocks and the empty read's block travel together. A file of exactly one chunk then costs one message, not two. If the file grows during the copy, the loop simply carries on to the next chunk. I move the chunk read into CopyChunk and the sending into ReportBlocks.

Pausing needs care, because one message can now stand for a whole chunk. I don't want a paused bar to leap ahead by megabytes. CMProgress will check whether the thread is suspended. If it is, it takes only the first block and returns the bytes it took when that leaves some of wParam's blocks behind, and 0 otherwise. For that, Send has to return the LRESULT. ReportBlocks probably has to pass the gate and send the rest on Continue. The worker still finishes the chunk in hand before it stops, which from a slow iPod is a fraction of a second. The status text for a file would otherwise arrive well ahead of its progress, so I hold it in pendingStatus_ and deliver it with the file's first progress message.

The tests should pin both the block totals and the message counts per file size. A 0-byte file and a file of exactly one chunk each take one message, while one chunk plus a byte, or two chunks, take two. Every message's wParam should be a nonzero multiple of 2048. The fake window's nextAnswer lets a test play a paused window and check that the remaining blocks are still reported.